When a job ends and the focus returns to the main button it started from, the button's description already says the same words as the notice, so screen-reader users hear the end of the job twice in a row. It should be said once. Tests also need a way to see what was read out.

Right now `Spoken::send` records the text in `said`, bumps `sent`, and, if the notice is there, shows the hidden notice with the text as its name so that it is read out. A reader also reads a control's description when the focus comes to it. So when the focus has just landed on one of the holders and that button's description equals the text, the notice repeats it. I will track the main button the focus last came to, via `QApplication::focusChanged`, with a timer. In `send`, if that widget still has the focus, came less than `focusReadMs` ago, and its `accessibleDescription` equals the text, I clear it and skip the notice. Clearing it stops a later identical send from being suppressed too.

The test's `SpokenLog` watches Show events on the notice, and that misses speech carried by the focus. I will replace `lastSaid`/`sentCount` with `history()`, a list of everything read out, oldest first, whether by notice or with the focus. Then the end-of-job test can check that the end is heard exactly once, comes last, and that nothing is heard twice in a row.